The readers of chemical text do not agree on what they refuse. InChI input is laid out and drawn with no check of molecule size and no check that kekulisation stays bounded, so a large or dummy-heavy structure can stall the app. The SMILES and MOL block readers each carry their own copy of the guarding logic, which invites drift. The same molecule should get the same verdict whichever format it arrives in. The one intended difference is that a MOL block which does not sanitise is still drawn with its bonds as written.

Today `fromSmiles` defers to `laidOutSmiles`, which returns an optional drawing. `fromMolBlock` repeats much of that logic inline. It parses the block as written and refuses an empty molecule, one larger than `chem::maxMoleculeAtoms`, or one whose kekulisation is not bounded. It then parses again with sanitising and falls back to the raw parse when that fails or is unbounded. Finally it reapplies the block's wedging, draws, and refuses the result if `keepsAromaticBonds` finds a bond still aromatic. `fromInchi` does none of this: it catches a throw from `inchiToMol` and passes the molecule to `laidOut`, which lays it out and draws it. An InChI therefore skips the size limit, the kekuliser bound and the aromatic-bond refusal that the other two readers apply.

The cause is that each reader owns its own copy of the guard. I want one step that every reader goes through. It parses as written and refuses on size or unbounded kekulisation. It then takes the reader's sanitised parse, or the Kekulé form of the text when perceived aromaticity would be unbounded. What differs between readers becomes data: whether hydrogens are removed, and whether an unsanitisable molecule is drawn as written. That step is `boundedMolecule`, taking a parse callback and `ReadingRules`, with `drawnMolecule` doing the final draw and aromatic-bond refusal. `keepsAromaticBonds` can then become internal.

An alternative would be to copy the MOL block's checks into `fromInchi`. That would make three copies instead of two, and they would drift again. Returning `Result` rather than optional lets the shared step say why it refused. The public functions in this file still return optional, so I add a small `drawingOf` that drops the reason for now.

The MOL block reader passes rules `{false, true}`: it keeps hydrogens and draws an unsanitisable block with its bonds. It keeps its cheap textual pre-checks and the empty-molecule refusal. Wedging is reapplied on the settled molecule before `drawnMolecule`. `parseMolBlock` no longer needs its own try/catch, because the parse callback is allowed to throw and the shared step has to treat a throw like a null.

InChI is the awkward case. The library only hands back a sanitised molecule, so I parse once and let the callback serve both readings. For `sanitize == false` it returns a copy; for `true` it moves the original. This depends on the step asking for the as-written parse before the sanitised one, which the header documents. If the order ever flipped, the copy would dereference a moved-from pointer, so that ordering is worth keeping in mind. The null check before building the callback guards the copy in the first call. InChI uses the default rules, which remove hydrogens and refuse an unsanitisable molecule. I route it through `laidOutMolecule`, since unlike a MOL block it has no coordinates and needs a fresh layout.

Tests should pin the shared verdict. For the same molecule written as SMILES and as a MOL block, both should be refused for a molecule above the atom limit. Both should give the same answer for fused rings full of dummy atoms, where the sanitised parse's aromaticity is unbounded but the Kekulé form is fine. Many small chains should pass, since the limit applies per molecule. The two formats should differ only when the molecule does not sanitise: the SMILES is refused and the MOL block is drawn. An InChI case near the size limit would confirm that InChI is no longer exempt.